The sound player's effect thread keeps waking up even when no sound effect is pending. It polls the clock on every pass while the game is idle, which costs CPU for nothing. An idle thread should sleep until an effect is requested. When a request does arrive, it should still be served on the same 50 ms game-time beat, exactly as if the thread had been passing all along. A test should confirm both points under a manual clock.

Today the effect thread passes every 50 ms of game time, and an existing test pins that beat down with a manual clock. I expect the loop simply waits out each period and checks for work, whether or not anything was requested. That means it reads the clock over and over while idle. The clock layer now has a `WaitUntil` that waits on a condition variable until a deadline or until a predicate holds. The base `Clock` version re-reads `TimeMs` in slices of at most 2 ms, so any waiting on a deadline shows up as clock reads. The thread should therefore block on the condition variable with no deadline while nothing is queued. `PlaySE` wakes it, and only then does it wait on the clock for the next pass.

The subtle part is the phase. The simple fix is to restart a 50 ms countdown from the moment a request arrives, but that breaks the beat. The first pass happens at start-up, at game time 1000. A request at 1120 must wait for the pass at 1150, not 1170. So the deadline has to be the next point on the grid counted from the first pass, not from the request. The comparison of deadline against the current time has to go through the wrapping 32-bit difference that `MsUntil` already uses.

To test this, I wrap a `ManualClock` in a clock that counts `TimeMs` reads and leaves `WaitUntil` at its default, so every wait is visible. After the player settles, the count must stay flat over a real-time pause. After a request at +120, the effect must not be served at +120 or at +149, and it must be served once the clock reaches +150. The final wait is bounded at 5 s so a failure cannot hang the run. Each test stops the effect thread and clears the clock override when it finishes.